Some source files no longer match the project's formatting rules. One is a test where a wrapped builder.Track call is split differently than the formatter would split it. Another is an include block that is out of sorted order. I want them reformatted so formatting checks pass and later diffs stay free of whitespace noise.

In the loader test whose loop adds 2046 end-of-track tracks, the last builder.Track call breaks its S::Concat argument list after the first two S::Event entries, and the third event sits alone on a continuation line. The formatter wants something else. It breaks right after the opening parenthesis of builder.Track and then puts the whole Concat expression, with all three events, on one indented line. In another source file, the include of events/TessarineEventArena.h comes before TessarineLoaderUi.h. Sorted order, which the formatter probably enforces, puts the "events/" path after it.

I'm only reformatting: whitespace and line breaks in the test, and the order of includes in the other file. The events, bytes, deltas and assertions stay exactly as they are, so behaviour should not change. The include swap needs a quick check that neither header depends on the other being included first. The existing test already covers the loader output, so no new test is needed. Re-running the formatter check and the test suite is enough.